When a walk answers "Non" to drop changes, the check fails whenever anything is still pending on screen. A new record begins with defaults, including the user's site, and those defaults mark it as pending. The judge then reports a false "Non n'abandonne pas". It should flag only what goes beyond a fresh new record.

Today, after a dropping answer on Open, Result, Reload or Restart, the judge fails if `pending` is set and quotes `pendingText()`. A new record counts as pending as soon as it starts, because its page defaults differ from the empty OrigValue and light Enregistrer. Nobody typed those values. So I want a helper that, when `FlagNewEnreg` is set, lists only what really goes beyond a fresh record. That means any grid line (FrevoRows, ActionLines) with PendingSql, and any page field whose CurValue differs from what `LoadFieldValue` with isNew would give. For a record that is not new, it falls back to `pendingText()`.

The site lists (cSite, cVDSite, cVNSite, aSite) start at the user's own site, so their value equals no plain default. I keep an `m_firstSite` member. It is set in the constructor from US1, or failing that from the first entry of UserSite unless that is "#". A site list holding that value, compared without case, counts as untouched. A test should pin down that "Non" on a just-opened new record passes, and that a typed field or a grid row still fails.